The chart screen has no way to create a backup by hand or to restore one. A daily backup that fails at start-up also goes unmentioned. The shop needs both menu commands, and it should be told once, quietly and without a message box, when the daily backup failed.

Program already creates the BackupService from the clock and passes it into the shared context next to screens, recordFile, saleStore, messages, printer and files. A restore hook in addSaleStoreToBackups also resets saleStore to an empty snapshot when a backup predates sale information. So the service is probably already reachable from ChartScreen through the context. The new commands and the status line belong in ChartScreen, not here. In this file I only reflow the constructor's initializer list and the long restoreSnapshot call so they match the formatter's line width. Behaviour stays the same.

On the chart screen, the menu test's expected order of file items has to change. The daily-backup test should pin down three things. The notice shows in a status line with no box asked. It starts with the failure text. It is gone after the screen is unloaded and shown again.